The GIF LZW encoder is slower than it should be, and worst on the pictures that ought to be cheapest: large areas of one colour, and long images whose code table fills and is cleared many times. Every pixel pays for a hash lookup, and every clear rewrites the whole child table. Encoding should get clearly faster on such images. The encoded stream must stay valid GIF LZW that decodes back to the same pixels.

Today each string's children live in one table of `std::uint32_t` slots, 2^14 of them (`HashBits` = 14). A slot packs the key (prefix << 8 | byte) above a 12-bit code, and 0 marks a free slot. Every pixel hashes its key with `HashOf` and probes. `ResetTable` zero-fills the whole vector on every clear. `PutCode` stores four bytes only once 32 bits have built up. On a flat picture the chain goes one code, then the child by the same byte, again and again, and each step still pays the full hash and probe.

I want to handle the same-byte child apart from the rest. A `runs_` array indexed by code holds that child and its own same-byte child (`child`, `child2`), plus `parent`, so a run moves two pixels per step without hashing. For that the encoder has to track the last byte of the match (`last_`). Every other child stays in the hash table, which grows to 2^15 slots of 64 bits. Each slot holds a generation tag, the 20-bit key, the code, and the home of the child's own children. Probing starts at home(p) ^ c << (HashBits - 8), so it stays inside the table, and `HomeOf` spreads out consecutive codes. A flat table indexed by code and byte is the obvious alternative, but it is far larger and costly to clear, and clears are what I am trying to make cheap.

With the generation tag, a clear only bumps `generation_`. The real wipe happens when the tag wraps at 1 << `GenerationBits`, and then the count restarts at 1 so that 0 is never a live generation. Only the root rows of `runs_` need resetting, because higher rows are set up when their codes are created. On the output side, `PutBits` always writes eight bytes, so the pending buffer needs more slack. Tests should compare round-trip decodes on solid and striped images and on input that crosses width changes and 4096-code clears. They should also cover input fed to `Add` in pieces, and the big-endian store.